When a second start waits for a copy that is quitting, its "waiting" note never gets the focus. A screen reader does not announce it, and Escape or Return does nothing. The note also opens in the middle of the screen, where it can cover the quitting copy's own note and display. The note should take the focus and be announced, and Escape or Return should give the start up. It should also stand clear of the quitting window.

Today WaitingNote builds a non-modal QMessageBox with a Cancel button and sets Qt::WA_ShowWithoutActivating, so the box never takes the keyboard. I did that so I would not steal input from a box of the quitting copy that may be waiting for an answer. The cost is that the note is silent to a screen reader, and its Cancel is unreachable from the keyboard. Its finished signal sets givenUp_, so closing or cancelling it already gives the start up. I drop the attribute and, after show(), call raise() and activateWindow(). Escape and Return then land on Cancel.

Taking focus makes placement matter more. A box centred on the screen would sit on the quitting copy's note, which is in the middle of its window, and on its display at the top. So after FitToOwner I call adjustSize() to get a real size, then move the box with the new OnScreen::AtFoot on ScreenOf(nullptr). AtFoot does nothing for a null window or screen. It places the box with no frame, and I am counting on FitToOwner's watch to keep the frame inside the available area once the window manager frames it, which still needs a check. A test should pin down that the note becomes the active window, that Escape makes GivenUp() true, and that its geometry sits at the bottom of the available area.